Dropping macro-local symbols at the end of a macro expansion is slow. It walks the whole symbol table once for every expansion number from the current counter down to zero. Sources that expand many macros pay for this again and again, roughly counter times table size. It should produce exactly the same result: every name that is "_" followed by a number no larger than the expansion counter is removed, and everything else is left alone. It just needs to be cheap regardless of how many expansions have happened.

Today `RemoveMacroLocalSymbols` loops n from `Pass.ExpansionCounter` down to 0 and calls `DeleteWhere` with the prefix "_" + n each time, so each step is a full table scan. The prefixes overlap heavily. Any name beginning with "_12" already begins with "_1", so the whole set comes down to a single check. A name is doomed exactly when the character after "_" is a digit no greater than the counter, clamped to 9, because its shortest numeric prefix is that single digit. With counter 5, "_12loop" goes because "_1" matches, while "_6x" and "_9z" stay.

Since the doomed names share a leading "_" and a digit in one range, they are contiguous in an ordered map. I can erase from `lower_bound("_0")` up to `lower_bound` of "_" followed by the next character after the last digit. A negative counter returns early and removes nothing. This relies on `gSymbols` being ordered by plain string comparison, probably a `std::map` keyed by name, which I still need to confirm. I prefer this to building a smarter predicate for `DeleteWhere`, which would still be a full scan.

The test should pin the boundaries. It uses neighbours just below '0' ("_#x", "_.code_0000"), just above '9' ("_?x"), and "_", "_x", "a_1" and "Z". It runs counters -1, 0, 5 and 12, the last checking the clamp to 9. After each run it compares the surviving constants, gathered through `ForEachSymbol`, against a sorted list.